The slope-of-a-line explanation test finds a random seed for each wanted problem shape with its own hand-written search: a local struct holding a description, a predicate and a seed, then a loop over seeds up to 32767. Other lesson tests probably need the same search, and copying it into each one invites drift and subtle mistakes. The wanted outcome is one shared helper for this seed search, with this test using it. Its cases, assertions and behaviour stay as they are.

Right now the test defines a local struct `Want` with `what`, a `std::function` predicate `fits`, and `seed` defaulting to -1. It loops seeds from 0 up to but not including 32767. For each seed it calls `UseRandomSeed`, draws a problem with `drawProblem()`, and gives the seed to every unfilled want whose predicate matches. It stops early once no want is still open. Afterwards each want is checked with `ASSERT_GE(w.seed, 0)` and its explanation is started with that seed. None of this is specific to slope problems except the `Problem` type and the draw function, so it belongs in a small shared header, `case_seeds.h`. It should hold a templated `caseseeds::Case<P>` and a `caseseeds::findSeeds(cases, draw)`.

I'm templating on the problem type and taking the draw callable as a parameter, not building a macro or a base fixture. That way any lesson's `Problem` and `drawProblem` plug in directly, and the brace-initialised case lists stay unchanged, because `Case` keeps the same three members in the same order with `seed = -1` as the default. The helper must keep the exact semantics: the same seed range, `UseRandomSeed` called before each draw, the first match wins, several cases can share one seed, and the search stops early once every case is filled. Unmatched cases must keep -1 so the existing assertion still catches them.

The header has to include whatever declares `UseRandomSeed`, plus `<functional>` and `<vector>`, and not depend on this lesson's namespace. I should check whether other lesson tests copy the same loop and could switch to the helper. This test's results should be unchanged: every listed case still finds a seed and the explanations run with the same seeds as before.